The entry-point tests need to read the event log without its time stamps, the same way the core window's test helper already does. That stripping logic lives only inside the window helper. Other tests need it on a bare list widget, and it should behave identically everywhere.

Today CoreWindow::logMessages walks the "ListBox1" list widget item by item. It drops a leading "[...] " prefix from each line: a line qualifies only if it starts with '[' and its "] " index is above zero. It keeps everything after that, and any other line passes through untouched. The new entry-session tests in other files launch the program's own start-up rather than building a CoreWindow, so they probably only have a list widget and cannot reach this member.

I will move the stripping into the list-text support header as a free function, logMessages, taking a QListWidget pointer. It reuses the existing items() helper for the texts. CoreWindow keeps its method and simply forwards its found list to it, so current callers do not change. I keep the exact condition, startsWith '[' and cut > 0, so lines without a stamp still come back whole. Existing CoreWindow tests should pass unchanged, and the entry tests will exercise the shared version.